Several test sources no longer match the project's formatting style. Long expressions are wrapped earlier than the configured line length allows, and continuation lines of wrapped string concatenations are indented inconsistently. In the overlap test, this affects the two square rings, the CLI command built in the run helper, and the checks for the repair message. The test files should be laid out exactly as the formatter would produce them, with no change to what any test checks. That way a formatting check runs clean and later edits do not pick up unrelated whitespace noise.

The overlap tests build two squares, kA and kB, as WKT ring strings from Pt calls and join them into the kBoth multipolygon. The fixture's run helper assembles a command line for rc.cli. Two tests assert that stderr contains "1 feature of the layer 'zones' had an invalid geometry and was repaired". All of this works. The trouble is layout only. The ring initialisers break the concatenation after the fourth point. The second and third lines of the run helper's string sit two columns further in than the operand that follows `return rc.cli(`. Both EXPECT_NE calls push `std::string::npos` onto a line of its own even though the call fits on one line before the streamed `<< r.err`.

The cause is probably that the formatter configuration now allows longer lines than this code was wrapped for, and the files were never re-run through it. Fixing it by hand, one file at a time, would drift again. So I run the project's formatter over the test sources and take its output as the result. That means the ring strings go on a continuation line after `=` and are no longer split mid-list, the command-line pieces line up under the first string operand, and the two EXPECT_NE checks collapse onto one line. The same pass touches the other test files: the exact-coverage scene, the density and scenario tests, the area table lambda and the reader's expected TextList all get rewrapped the same way.

I have to be careful that nothing inside a string literal moves. The WKT text, the spacing in " --field NAME --coefficients-csv ", and the expected message must stay byte-for-byte identical, because the tests match on them. Comments must stay attached to their lines, including the even-odd note on the 337.5 total and the one explaining why each ring starts outside the other square. In the exact-coverage test, one string that is already split into adjacent literals gets rewrapped. That is only safe because the adjacent literals stay unchanged and concatenate to the same text, so I should check that the spaces at the joins survive.

No new test is needed, since there is no behaviour to pin down. What confirms the change is that every existing test still passes with the same expectations, such as the union totals of 337.5 and impervious 168.75, and that a formatter check over these files now reports no differences.